When a scan writes its output to a file, opening that file (which empties it) and closing it at the end both run directly on the UI thread. On a large existing file, or on a pipe that waits for a reader, the window freezes and stops handling events until the file system call returns. During both the open and the close, events should keep being processed. Closing the window meanwhile should end the pass cleanly, and write and close errors should still be reported as before.

Right now SettleOutput calls OutputFile().Open(), which does open() with O_TRUNC, and EndScan calls output.Close(), which flushes and then close()s. Both are blocking system calls on the GUI thread. Truncating a big file takes the file system a while. Closing a file that was emptied and written again makes ext4 write it back. A FIFO's open blocks until a reader shows up. Meanwhile PumpNow never runs, so the window looks hung. The pass already pumps during scanning, so I want the same during these two calls.

I plan a WhilePumping helper. It runs a std::function<int()> through std::async on its own thread and calls PumpNow every kPumpMs until the future is ready. The call must not touch the window, because a pumped event may destroy it. That is why FileLineSink has to split up. A static OpenFile just opens and returns the fd, or -1 with errno in its error argument, and Adopt takes the descriptor over. Release flushes and gives the owned fd back without closing it, and Close becomes Release plus close. Moving the whole Open or Close onto a thread would touch the sink inside the window, so that is out. After each call I check Alive(). If the window is gone after the open, I close the fd myself and return false. The write error takes priority over the close error. EIO was the old fallback; now closeError is used, and it is 0 when the close worked.

The test should use a FIFO as the output. A timer event opens the read end, and a fallback thread does it after about 3 s so the test can't hang. The test asserts that the event did the unblocking, that the reader gets "Hello\nWorld\n", that no dialog appears, and that the sink ends closed. fullDiskIsReported should also check that the sink is closed afterwards.